A texture record keeps no trace of who asked for it and no notion of when it was last used. When a texture's file turns out to be missing at read time, the log cannot say which file or caller named it. The cache also cannot tell which unreferenced record was used longest ago when it needs room. Texture records should remember who first named them, within a fixed small bound, and when a reference was last taken or given back.

Today CTexture holds its name, an owner pointer, atomic sizes, the system and device copies and plain reference and set-use counters, but nothing about its origin or recency. The sound records and renderer records are gaining a last-use stamp from the cache's record-use counter. Sounds also gain a "named by" string taken from the file namers when the record is made. Textures should match so that the same least-recently-used choice and the same missing-file log line work for them. I add a namedBy_ string with GetNamedBy and SetNamedBy, and a std::uint64_t lastUse_ with a getter and setter. That needs <cstdint>.

The named-by text could be long, and records live as long as the cache keeps them. So SetNamedBy cuts it to kMostNamedBy, 256, characters. It lives out of line, where it also calls shrink_to_fit, a non-binding request that a record not hold a large buffer after the cut. The cache's capacity then bounds the total. Texture records are read from the streaming thread, but namedBy_ is set only while the record is being made, before any other thread can reach it, so it needs no lock. lastUse_ is a plain integer, not atomic. I am assuming that only the cache's thread stamps and reads it, the way it does for references_, and the texture cache code still needs a look to confirm that. Tests should pin down three things: a name longer than 256 characters is cut to exactly 256, a short one is kept whole, and a fresh record's last use is 0.